Reading fields from a formatted read is inconsistent across the code. Some readers ignore whether a field came back integer or real, and out-of-range reals overflow. I want one agreed conversion: missing fields give zero or blank, and reals truncate toward zero and clamp to int range.

Today this file defines field_int, field_real and field_text. Other readers each do their own thing. geti casts a real straight to int, which is undefined when the value is out of range. The search-line lambda reads only the integer member. read_hard_limits reads .i for the parameter number and .r for the bounds, whatever kind the field has. field_int here also passes the real through float and then int_of before clamping, so precision is probably lost for large values. I would still need to check what int_of does. I want a single definition in the text layer, next to read_formatted, so the low-level readers can use it without depending on this file. Here I drop the definitions and re-export the text ones with using declarations, so existing callers keep compiling.

The new field_int truncates the double with std::trunc. It returns 0 for NaN, clamps in double to the INT_MIN..INT_MAX range, and clamps integers as before. The callers (geti/getf/gets, the search line, hard limits) should all forward to it. A test should pin truncation of negative reals, clamping of huge reals and long integers, NaN, and missing indices.